Step timing in AdNetAdTrace reads the clock through AdNetAdObserver, an observer class that has nothing to do with time. Timing should come from the platform's shared foundation clock, so the observer no longer holds a clock helper and traces keep measuring step durations in seconds as before.

Today AdNetAdTrace::beginStep stores AdNetAdObserver::monotonicNow() in startedAt_, and endStep subtracts startedAt_ from a second reading to report seconds through adStepDidEnd. monotonicNow is a static on the observer that wraps std::chrono::steady_clock and returns seconds as a double. It sits there only because the trace needed it, so the observer header carries a clock and its source pulls in chrono for no observer purpose. I switch both calls to Clock::monotonic() from platform/foundation/Clock.h, then delete monotonicNow and its chrono include from the observer.

Before removing it I need to confirm that Clock::monotonic() also returns monotonic seconds as a double, or durations change units. The subtraction stays the same, and the running_ guard still skips endStep when no step is open. I also need to grep for any other callers of monotonicNow. A test should open a step, wait briefly, end it, and check that a non-negative duration in seconds reaches an attached observer.